The rules line only says "abgeglichen mit 2 anderen Listen", and it comes last, so where the label is cut short it drops out of view first. A person cannot see which lists will remove lines before a run. The line should name each other list by its file name and stand first. A single list is named alone; several are named with their count in front.

Right now RulesSummary puts the other-lists rule after header, columns, accents and the keep rule, and it gives only a count: "abgeglichen mit N anderen Liste(n)". That rule is the one that removes lines by matching against other files, yet it is the first thing lost when the label is truncated, and the count says nothing about which files are involved. Someone could run against a stale block list without noticing. I'll move this part to the front of parts and build the names from BaseName of each path in excludeLists, quoted with „“. One list reads "abgeglichen mit „sperre.csv“" with no count. Several read "abgeglichen mit N anderen Listen: „a“, „b“", with the count ahead of the names so it stays visible even when the names get cut. That needs the paths header for BaseName.

The header comment's example has to change to match. The unit test should cover one list given with a directory path, so only the base name shows, and two lists plus Kopfzeile, to fix the ordering. The GUI test's expected label strings also change.